Saving a clip works through two different routes: straight from the replay buffer's segment files, or by cutting a snapshot file. Both are written inline in `saveClip` as one long if/else. The function declares the output file and creation time up front and fills them in from whichever branch runs, so the two routes are hard to read, compare or change on their own. I'd like each route to stand alone and `saveClip` to only pick one and record the result. Nothing visible should change: the same file names, the same errors when nothing is buffered, and the same library entry.

Today `saveClip` works out the game name, then declares an empty `file` and `created` and branches on `source.segments`. The segments branch takes the segment set, picks a name with `nameFor`, copies `name.created`, and calls `saveFromSegments`. That helper only takes the finished set, `seconds` and the name, and wraps `media::saveNewest` so that a `noVideo` error becomes `RecordError::nothingBuffered()`. The other branch takes a snapshot, probes it, throws nothing-buffered when it has no video tracks, computes `clipRange`, picks a name and calls `copyToFreeName`. Only after the if/else does the shared tail run: `newClipMeta`, `library.add`, and building the `Clip`. The problem is layout, not behaviour. Half of the segments route sits in `saveClip` and half in the helper, the snapshot route sits entirely inline, and both write into mutable outer locals.

My plan is to give both routes the same shape. Each becomes a function in the anonymous namespace taking the source, the game, `seconds`, `until` and the library, and returning a small pair of the written file and its creation time. `saveClip` then becomes a single conditional on `source.segments` followed by the shared tail. I could instead keep `saveFromSegments` taking a prepared set and name and only pull the snapshot branch out. That would leave the two routes with different signatures, and `saveClip` would still be building half of one of them. A small struct fits better than an out-parameter or a `std::pair`, because the two fields have clear names at the call site.

The ordering has to stay exactly as it is. In the segments route, `source.segments(seconds, until)` runs before `nameFor`. In the snapshot route, the probe and the video-track check come before `nameFor`, so an empty snapshot still fails before a name is chosen. `name.created` must stay the time captured when the name was picked, not a fresh timestamp. The `SnapshotFile` now lives in the helper's scope instead of the else block. Either way it is released before `newClipMeta` runs, so its lifetime relative to the metadata step does not change. The `"Could not start saving the clip."` message stays the same for both writers.

Nothing outside this file should need to change. The helpers are local, and `saveClip`'s signature and its caller `saveFromBuffer` stay as they are. Alongside this, I'm hardening the media side against damaged segments: an oversized run, times out of range and overflowing timestamps. That work is independent, but it runs through the segments route, so keeping that route isolated makes it easier to reason about.

Tests should pin down that both routes still behave the same. A segment-backed source and a snapshot-backed source should each produce a clip in the library with the expected name and creation time. Each route with no video should still raise nothing-buffered. A segment file cut short on disk should throw a `MediaError` from `saveNewest` and leave no output file behind.